The embedded-message report section spells out its indexed control names ("Label1_%1", "Text1_%1") by hand. If the forms ever name indexed controls differently, the report silently looks up the wrong controls. The section should use the project's single naming convention for indexed controls.

Prt_EMG creates a FrmEMG, wraps it in a FormView, and fetches the captions through two small lambdas. These build names like "Label1_0" or "Text1_6" with QStringLiteral plus arg. That format is a copy of whatever convention the form-building code uses for control arrays. Nothing ties the two together, so a change on the form side would break the lookups without any compile error. The code already includes formview.h. formbuild.h probably defines the Indexed helper that the forms themselves use to name array elements. Calling that helper from the lambdas keeps the report and the forms in step. The only extra change this file needs is to include formbuild.h.

I keep the lambdas and the row table as they are, so only the name construction changes. I still need to check that Indexed("Label1", i) gives exactly the name FrmEMG registers, including for index 0. The report tests should show the section still prints the same label and text pairs. The new test in the other file runs sections with a surface that either never fails (failAtText 0) or fails at text 12. It checks that RunReport's result matches the failure point and that the top-level widget count returns to its starting value. That confirms the hidden dialog is released even when the section fails.